The folder listing, the file details page and the upload page don't show which folder they are about. Once you go into a subfolder there's no trail back up to the parents. Each page should show its folder path so users can see where they are and move up through the levels.

The Files controller builds its FilesSiteData from the entries under queryFolder, sets Version, and renders. The page data has no folder path, so the template can't draw one. The template structs are getting a Trail of folder levels, each with a Name as stored on disk and an OriginalName to show. A shared helper, FolderTrail, will build that trail from the folder path. Here I only need to include that helper and set data.Trail from queryFolder before rendering. That is the folder already used for the listing, so the trail and the rows agree. The File controller gets the same one-line addition and the Index controller passes FolderTrail of its sanitized "folder" query into its page data, so all three pages build the trail with the same helper.

The part that needs care is in the templates. The listing is cached as a frame rendered once per title, mode and version. The trail changes from folder to folder, so it can't be baked into that frame. The frame has to gain a second cut-out, using a mark for the trail's script slot, and get split into before, between and after. A template that doesn't place the trail once and the rows once should fall back to the unsplit path. The test should render the same listing with different trails in turn, including an empty one and a deep one. It should check that each page's script carries only its own trail. It should also check that a name like "b</script>&" is escaped in the encoded JSON.